The test X server clears the user's scaling variables while it lives, but it leaves WAYLAND_DISPLAY alone. Programs under test try a Wayland compositor first, so they can reach the user's real compositor and escape the private desktop. While the server lives, WAYLAND_DISPLAY should name no compositor, and it should be restored when the server ends.

Right now Xvfb keeps its own log of environment changes. A private setVariable records each variable's previous value in savedVariables_ and then sets or unsets it. The destructor walks that vector from newest to oldest and puts each value back, so a variable set twice ends up as it was before the first set. The constructor uses this for GDK_SCALE, TRIVANTA_SCALE and DISPLAY, but it never touches WAYLAND_DISPLAY. A toolkit that looks for Wayland first therefore finds the user's compositor.

I want to add WAYLAND_DISPLAY, set to a name no compositor uses, such as "trivanta-test-no-compositor". I'd set it rather than unset it, because a name that is set but unanswered is clearer than one that is missing. At the same time I'm moving the save-and-restore bookkeeping into a ScopedEnvironment member. Other test helpers probably need the same behaviour now that tests run on a Desktop that may be a compositor, and the newest-first restore belongs in one place. The member restores the variables as the Xvfb is destroyed, which comes after the destructor body has stopped the server, so the order of events stays the same. ScopedEnvironment must still restore newest first, which a variable set twice needs, though DISPLAY is set only once on either path. A test should check that WAYLAND_DISPLAY and the other variables get their original values back, including those that were unset before.